After pressing Enter in the second box of screen3 while the first box holds a refused value, a message box appears and the focus moves to the first box. Later, clicking back into the second box no longer selects its text. Each box should select its contents whenever the user actually moves into it.

Today each box has a ReturningFocus filter. On FocusOut it sets returning_ when the reason is ActiveWindowFocusReason or PopupFocusReason, and the GotFocus hook consumes that flag once through takeReturn(). The flag can go stale. When the message box takes the activation from Text2, returning_ is set. When the window comes back, the focus lands on Text1 instead, so Text2's flag is never consumed. The next time the user moves into Text2, takeReturn() reports a return, Text2_GotFocus is skipped, and nothing is selected. Whether focus is "coming back" has to depend on both events: it was lost with the window, and it is regained with the window.

So I will record lostWithWindow_ on FocusOut. On FocusIn I will set returning_ only if that flag was set and this FocusIn's reason is also window-related, and clear the flag either way. The hook then only reads returning(). This only works if the filter handles FocusIn before the GotFocus hook does. Qt calls the most recently installed filter first, so I will install ReturningFocus after onGotFocus. That probably relies on the hook being an event filter too, which I still need to confirm. The test should press Enter in Text2, reactivate, and check that Text1 has the focus with "abcdefghij" selected. It should then focus Text2 and check that "20" is selected. I will also cast the expected count to qsizetype so QCOMPARE's types match.